The Hadamard test that checks the blocked transform against the plain column-by-column algorithm only exercises whatever kernel level the machine picks automatically. On a wide CPU the narrower kernels are never compared, so a bug in the scalar or AVX2 path could go unnoticed. The test should check bit-for-bit agreement at every kernel level the running CPU can execute.

Today BlockedMatchesColumnByColumn builds the expected output column by column, then calls hadamard_blocked_rows_tiles once on data in place and compares with want. That single call runs at the automatically chosen level, so only the widest kernel on the machine is tested. Other tests are moving to a common switch, force_simd_level, which returns the previous level, and detected_simd_level gives the highest one the CPU has. I include cpu_features.h and loop l from 0 up to detected_simd_level, forcing each level in turn.

Since the transform works in place, each level runs on a fresh copy of data, so one level's result never becomes the next level's input. I put the old level back straight after the call and before any ASSERT, because a failing assertion returns early and would otherwise leave the level forced for later tests. A scope guard would do the same job, but restoring inline is enough here. The failure message names the level and the index, so a mismatch points at the exact kernel.